Today a download's body is read one block at a time into a single buffer, and WinHTTP waits while the caller's data and progress callbacks handle each block. A slow consumer therefore stalls the network transfer. The network should keep reading ahead while the requesting thread consumes earlier blocks, so that slow handling no longer holds up the download.

Right now the link owns one fixed 8192-byte buffer. WinHTTP fills it, and the body handler runs on WinHTTP's thread before the next read is issued. Whatever on_data or the progress report does stalls the socket. I want WinHTTP to read ahead into several blocks while the requesting thread drains them inside send(). That means the link owns a ring of blocks instead of one array. buffer_size becomes the ring's block size, so existing users keep a consistent size. The request keeps a pointer to the ring's first block, where a POST still assembles its chunks.

The link outlives a cancelled or stalled request because WinHTTP can still fill a block. So the ring has to learn when the handle has closed. I tell it in closing_done(), right after the closed event is signalled and before the release, so any consumer blocked on the ring wakes up. Because on_data and progress move to the requesting thread, cancellation polling moves with them. Cancel checks can then come from two threads, so they need to be serialized. Tests should cover: a slow on_data does not slow the reads, a cancel mid-body ends cleanly, and a link closed while a read is pending releases any consumer waiting on the ring.